The simulator treats the "transmeta" catalogue machine as having no frequency model at all, so a Crusoe machine gets no clock, voltage or power-state behaviour. We want Transmeta processors (family 5 Crusoe and family 0Fh Efficeon) recognised and run at their published highest LongRun state. Their clock rates and core voltages must read correctly, and the time-stamp counter must behave as it does on real parts.

ClockRates derives a bus speed from the family in BusMhzOf. Anything unlisted falls to a 100 MHz default meant for the Pentium M and C7. Volts returns 0.0 for any family it does not know. constantTimeStamp_ is set only for Core Duo, Core 2 and Pentium 4. A new Transmeta family would therefore be priced at 100 MHz per step and read as zero volts. LongRun states are different: their FID names the clock directly in MHz and their VID is millivolts, which is how the power-on data is filled from the TM5800 level table. So I have BusMhzOf return 1.0 for Transmeta, making ratio times bus equal the stated MHz, and have Volts return vid / 1000. I prefer that to inventing a separate multiplier scheme. A Crusoe counts at its top clock whatever the LongRun level, so it joins the constant time-stamp families.

Elsewhere, the family enum, classification, family name, power-on data and model factory all gain Transmeta. The catalogue test's expectation for "transmeta" moves from kNone to the new family. A test should pin the reported MHz and volts to the table's top level, and should check that the counter holds its rate at lower levels.